Exporting a long report through the extra filter is slow and uses too much memory. Every label is measured, truncated and sorted by row, and the whole document body sits in memory until the export finishes. The output has to stay exactly the same: the same row grouping, the same item order, the same label boxes and the same bytes in the file. The export should simply get through large reports faster. Memory should not grow with the length of the report, and whatever the body occupies should be released cleanly when an export starts, finishes or is abandoned.

Right now `TExtraFilter` keeps `Body` as an in-memory buffer. `StartExport` clears it, and `FinishExport` clears and squeezes it. On a long report that buffer grows to the size of the whole document body. I want `Body` to behave like `OutputFile`: it gets a target path from `m_fileName`, it is opened when the body starts, and it is thrown away with `Discard()` in both `StartExport` and `FinishExport`. A small `OpenBody` can do the path-and-open step. I still need to check where it gets called from, probably when the document or first page begins, and that `Body`'s type has `SetTargetPath`, `Open` and `Discard`.

The per-label cost is the other half. `MeasureItem` calls `TextWidth` and `TextHeight` separately, and each call looks up the font cache. `BrowserBox` does the same pair for browser metrics. The measurer is gaining `TextSize` and `BrowserTextSize`, which do one lookup and return both values, and it now caches the height. I'll switch both call sites to them. The results have to match what the old calls returned. For empty text, `TextSize` returns a width of 0 and still returns the height, just as before. The browser width of empty text rounds `(0 + 63) / 64` down to 0, the same result the early return in `BrowserTextWidth` gave.

`Truncate` runs several times per label. It checks for NaN, then calls `std::trunc` and `std::clamp` every time, even though nearly every value is an ordinary small coordinate. I'll return `qint32(value)` directly when the value lies strictly between -2147483649.0 and 2147483648.0. Within those bounds, converting to an integer truncates toward zero and always lands inside the 32-bit range, so the result is the same as trunc-then-clamp. NaN fails both comparisons and still falls through to the existing check, which returns 0. Infinities and out-of-range values still go through the clamp.

`AssignRows` runs two `std::stable_sort` passes on every page: one by Y then X, and one by row index then X. Pages mostly arrive already in order. I'll keep each comparator in a named lambda and call `std::is_sorted` with that same comparator first, sorting only when the check fails. When the items are already sorted, a stable sort would leave them in the order they arrived, so skipping it changes nothing. That includes items with equal keys, which the stable sort was keeping in arrival order. The row assignment between the two passes stays as it is. I considered replacing the sort with an insertion pass, but the sorted check is linear and easier to reason about.

Nothing else in the filter should need to change for this. The page-image filter and the measurer's cache comparison are being worked on alongside, but their output should be unaffected.

Tests should pin `Truncate` at the edges: -2147483648.5, 2147483647.9, ±2147483648.0, values far beyond the range, ±infinity and NaN. Each must give exactly what trunc-then-clamp gives. They should check that `MeasureItem` and `BrowserBox` produce the same widths, heights and boxes as before, empty text included. They should check that a shuffled page and an already ordered page end up with identical row indexes and item order, with ties kept in arrival order. Finally, the exported file should be byte-identical to one produced before this work, and a second export right after the first should start from an empty body.